On a Linux target, the packed application's loader only searches the top extraction folder for shared libraries. Apps that keep their libraries in a subfolder of APP_DIR fail to load them. Packers need a `--lib-dir` option, usable more than once, that names such folders. The packer should refuse a bad value with a clear reason.

Today the Linux launcher knows only the unpack folder, the first file's name, and the company, product and version strings. Nothing tells it where inside the extracted tree the libraries lie. If the module sits in a subfolder next to its libraries, loads fail. I'll add a list of library folders to PackOptions and pass it into the payload object source. When the user gives none, the list defaults to the module's own folder, so the common layout works without any flag. Each value is split into path components. A ".." is refused as leading out of APP_DIR, and an absolute path is refused as not relative to APP_DIR. A value that reduces to the top folder is skipped, because the top folder is searched anyway. A value that is not a directory under app_dir is an error. Duplicates are dropped, and names go through make_archive_name so they match the entries in the archive.

The option is Linux-only. For a Windows target the list comes out empty, and giving the flag with a Windows target should probably be refused with "--lib-dir applies to --target linux only". That rejection still has to live in the option-checking code. The usage text needs the new flag. The refusal test should pin down three things: "../lib" is rejected for leaving APP_DIR, "nowhere" is rejected as not a folder, and a Windows target with the flag is rejected.